The demosaic dispatch in RawImage::Demosaic picks its algorithm from bare numbers: 0, 1, and the range 20–29 for the monochrome filters. The job pipeline keeps its own copy of the monochrome range check. The method codes should be defined once and shared, so the dispatch and other callers cannot drift apart.

Today Demosaic compares the method against literals. It sends 0 to DemosaicV3MoreDetailed and 1 to DemosaicV3Smoother. For 20 through 29 it calls DemosaicV4HiFiMono and indexes kMonochromeFilterCodes with method - 20. Anything else falls through to DemosaicV4HiFi. The job pipeline has a private IsMonochromeMethod that repeats the same 20–29 bounds. The filter table's size of 10 is a third hard-coded copy of that range. I am moving the codes into a named enum next to kMonochromeFilterCodes, with a first and a last monochrome value, and deriving the table size from them. A shared IsMonochromeMethod will replace both literal checks.

Behaviour must not change. The bounds stay inclusive at both ends, the table index stays method minus the first monochrome code, and unrecognised values still reach the v4 HiFi else-branch. I am not routing through IsDemosaicMethod here, because that would change the fallback. A test should pin the boundaries: 19 and 30 go to the v4 HiFi path, 20 maps to filter code 520, and 29 maps to 521.